The Apache-backed tests assume openssl, htpasswd and curl are installed. On a machine that has Apache and its DAV modules but lacks one of these tools, the fixture fails deep in setup or a test errors out, and the cause is unclear. The fixture should report up front that a needed tool is missing, as it already does for Apache itself. The curl-dependent checks should skip with a clear reason, or do without curl where it is only a nicety.

The fixture's factory already checks for Apache at /usr/sbin/apache2 and for mod_dav_fs.so, and it returns an unexpected message if either is missing. It then goes on to run tools it never checked for. Setup probably uses openssl for the certificates and htpasswd for the credentials, and both are hard requirements, so I add the same kind of early "X is not installed" message for each. curl is different. Once both 127.0.0.1 and 127.0.0.2 accept connections, the readiness loop runs a curl TLS request against plain_base() as a stronger check that a worker is serving and the CA file works. That is confirmation, not the only proof of readiness, so when curl is absent I return success right after the connect checks instead of failing the whole fixture.

For the lookup I walk PATH myself and call access with X_OK on each dir/name. If PATH is unset I fall back to "/usr/bin:/bin", and I skip empty segments. I avoid shelling out to `which`, since that would be yet another tool to depend on. I make the helper a public static so tests can call ApacheFixture::has_program. The two tests that invoke curl directly, the cross-origin logging check and the TLS/auth/redirect table, should GTEST_SKIP with a reason when it returns false. A test should pin down that the skip happens and that setup still succeeds without curl.